Two benchmark programs each carry their own identical copy of the do-nothing conversion host that keeps the closing message. One copy's comment wrongly claims it reads the system clock. I want a single shared definition so the copies cannot drift and the misleading comment goes away.

Both benchmark sources define a local `QuietHost` deriving from `conversion::Host`. `RepaintCounter` and `SetCounterText` do nothing, and `ShowMessage` assigns the text into a public `message` string. The two classes are the same apart from their comments. The one in this file opens with a line about returning seconds since 1970 from `GetSystemTimeAsFileTime` and "reads the clock as the window does". Nothing in the class touches a clock, so that comment is simply wrong. Fixing the comment in place would leave two copies to keep in step, so I move the class into one small header under a `bench` namespace.

That header needs its own includes for `conversion.h`, `<string>` and `<string_view>`, because it can no longer rely on whatever each source included first. In each source, a `using bench::QuietHost;` inside the anonymous namespace keeps existing call sites unchanged. Any other benchmark that copies the class probably needs the same treatment and still needs a look. The build should still link cleanly, and a check should confirm that `message` holds exactly the last text passed to `ShowMessage`.